The headless main window used by tests is more verbose than it needs to be. Trivial lookups live out of line in the source file, and every test casts the form's view by hand to reach it. Make it compact and easy to reach, so tests read plainly, without changing what tests can observe.

Right now the source file defines StatusText, ControlRect and SetControlRect out of line, although each is a single map lookup with a default or a single assignment. The constructor also puts a placeholder sentence into the "INFO" panel before filling in the design rects for the four controls. I am moving those lookups into the header as one-liners and making Close compact with std::exchange. The source file then keeps only the real logic: the constructor's rect setup, AppendLog, the log-lines split and SetStatusPanelText. I also want a static helper on the view that returns it from an frmMain. That way FtpRunTest and the frmMain tests stop repeating the dynamic_cast.

The risky part is dropping the placeholder seed. SetStatusPanelText looks up an existing entry, so I need to check that "INFO" still exists at construction. Probably that means a default member initializer in the header, and I still need to confirm it. Otherwise every status write would fail. A test should check that after a whole run StatusText() shows the run's last status text, which here is empty. The resize test should still check non-negative rects, the log's 120/120 corner, and the progress bar's width matching the log.